Recording a station whose address leads to an HLS playlist does not work end to end today. The playlist reader used to turn such a playlist away with an error of its own, so an HLS preset could not be recorded the way a Shoutcast or Icecast preset is. Users want an HLS station opened as a preset to record like any other. Song titles, taken from ID3 tags inside the segments or else from the playlist, should split the output into named files. A segment that drops out of the playlist before it is fetched should show up in the caption as lost seconds. When the playlist ends, the recording should stop with a message saying so.

At present the grabber test expects an HLS master playlist to produce "Error 9", which means the reader refuses HLS outright. That expectation is being replaced. The reader now finishes with "Done", keeps the raw playlist and records the address the playlist finally came from, after any redirect, in hlsUrl. It clears hlsUrl again for an ordinary list. So whatever consumes the reader can go on to play the HLS channel. What this recording test file needs is an end-to-end check through the preset path, using the same startStation, openPreset, files() and file() helpers as the other StationRecording tests. The shared fixture's reset helper has also been renamed to restartProgram in the other test files, and the one call here has to follow that rename.

The test scenario works like this. I build an HlsChannel on the test station with a master playlist and an audio codec string, and I generate real MP3 frames with FrameGenerator. I slice those frames at header boundaries using parseMp3FrameHeader, so every byte I expect in a file is exact. The first song is cut into two segments. The first segment carries its title only as an ID3 tag ("One" by "Band") at its head. The second segment carries the same title through the playlist's own fields. That covers both title sources and checks that the ID3 bytes are removed from the audio. A SONGNAMEONLY preset then names the files "Band - One.mp3" and "Duo - Two.mp3".

Before the second song starts I skip one segment, so it leaves the playlist without ever being fetched. Each segment is given 2 seconds, so the caption should read "[2 s lost]". The first segment of the second song is flagged as a discontinuity. Then the channel ends. The end of the playlist must stop the recording and post "The station ended its broadcast." Waiting on byteCount before skipping matters: otherwise the skip could happen before the first song is read, and the test would race.

The test should pin down several things. There must be exactly two files, in that order. Each file's bytes must equal the song's audio followed by the tag from tagFor. The captions, joined together, must contain the lost-seconds note, and I print them when the check fails to make diagnosis easier. The end message must be present. I compare the file bytes with EXPECT_TRUE on equality rather than EXPECT_EQ, so that a mismatch does not dump large binary blobs into the output. The new teststation headers for the frame generator, the HLS channel and the MP3 frame parser need to be included.